In a text entry field, any character except Tab can be typed today. The data file is stored in Windows-1252, though, so a letter such as "Ł", a Cyrillic letter or an emoji silently turns into "?" once saved. Such characters should be refused when typed and dropped when pasted or dragged in, just as Tab is, so that what the user sees is what gets stored.

Right now IsValidChar refuses only Tab, so any Unicode character goes into the field and only gets lost later, when the text is written to the file. I'll make IsValidChar also ask CodePointToCp1252 whether the QChar has a Windows-1252 byte. It works on UTF-16 units, so each half of a surrogate pair fails on its own and an emoji is refused as a whole. Typed keys presumably already go through IsValidChar. Pasted, dropped or input-method text does not. For that I'll connect textEdited to a private DropInvalidCharacters. It filters the whole text, moves the cursor back by one for each refused unit that sat before it, and swaps the text in with ReplaceTextKeepModified so the modified state stays correct.

The header comment needs to say that the field now refuses these characters. Tests should cover several cases. Umlauts, the euro sign and typographic quotes must still go in. Typed "Łukasz" should come out as "ukasz", and a typed mix of Czech and Cyrillic should lose the letters Windows-1252 lacks. A pasted "Ł" plus emoji should lose both, with the cursor left at the end. The value that gets committed should match what remains, and no message boxes should appear.